"Read page" and "Save speech" currently read the page's whole text when nothing is selected. That includes the navigation links, cookie banners, buttons and footers. A listener who wants an article hears "Homepage, Shopping, Login, Accept…" before and after it. Both commands should read only the page's article when one can be found, and the word lit during reading should always belong to that article. Users also want to decide whether code blocks and picture descriptions are read along with the article. That choice should show checked under the speech menu's code and pictures entries and be remembered between starts.

Today `Read_PageFrom` takes `view->pageText()`, replaces the pipe characters, and splits the result into sentences with `sentencesOf`. It then numbers each sentence's first word and calls `view->keepPage(r.scope)` so the page can light words by that numbering. `Save_Speech` does much the same with `view->readableText()`. Neither knows about an article. Whatever the page shows, menus and footers included, is spoken and logged. The fix belongs at the source of the text, not in how sentences are split.

The view should hand back the article itself. I plan to call `view->keepArticle(scope, readingChoice)`, which returns a list of `ReadingBlock`s. By its name, it probably also keeps the same word numbering on the page side. The header comment says a page without an article falls back to its whole text, and that fallback probably lives behind `keepArticle`, which still needs a look. In `Read_PageFrom` I take the scope once, `++ctx.speech.lastScope`, before asking for the article. `firstWordAt` needs the scope now, so it can count words within the kept article rather than the full page. Then I walk the blocks, split each block's text into sentences, and record `firstWord` as I go. Splitting per block means a sentence never runs across two blocks. The log entry becomes the blocks joined one per line and simplified. The empty check stays after the loop, so a page with nothing readable still just returns.

For `Save_Speech` I keep the current rule that a selection wins. I use `selectedText()` first and fall back to the article only when the selection is blank after trimming. That fallback also bumps `lastScope`, since `keepArticle` wants a fresh scope. I keep the pipe replacement and the "nothing to say" message.

The reading choice is a small struct in `SpeechState` with two flags, `code` and `pictures`. Rather than write two nearly identical handlers and two readers, I keep one table tying each command key to its name in the file and a member pointer. `Reading_Choice` flips the flag matching the key and rewrites every line as "name=yes" or "name=no". `Read_ReadingChoice` parses the file: a line counts only if its name matches case-insensitively and its value is exactly "yes" or "no". Anything else is skipped, so the defaults hold, and the header says both flags start read. Both paths end in one helper that stores the choice and sets the commands' checked state, so the menu and the state cannot drift apart. The file is read through `legacy::readTextLines` with a limit of 16 lines.

Beyond this file, the header needs the new field, the two declarations, the file constant, and an include of the browser view header so `ReadingChoice` is visible. The dispatcher needs rows for both keys that pass the key through to `Reading_Choice`. Startup presumably needs to call `Read_ReadingChoice`, which I should confirm. `BrowserView` needs `keepArticle`, the scoped `firstWordAt`, and `selectedText`.

The test should load a page with a nav, a cookie banner, an article and a footer, then start "Read page". It should check that the logged text contains every article paragraph and none of the words from outside the article. It should also sample the lit word for a few seconds, requiring each one to come from the article's title or paragraphs and at least ten to be lit. That pins down both what is spoken and the alignment of the highlight numbering.